Calling `super(...)` inside a subclass constructor does not run the superclass constructor on the current object, so inherited initialisation never happens. Separately, duplicating a clip clamps its depth to plus or minus one billion, which rejects valid depths across the full 32-bit integer range.

In the call-function opcode, the callee is looked up by name with getVariable, and a function found on a non-global scope object gets that object as `this`. When the name is `super`, the lookup yields the frame's superObject. That means the call either goes to the wrong target or runs with the wrong receiver rather than invoking the superclass constructor on the object being built. The frame already records superObject, superConstructor and thisValue. So I check, right after the lookup, whether the resolved object is f.superObject. If it is, I call vm.call with f.superConstructor and f.thisValue, push the result, and skip the normal dispatch. I compare against the resolved object rather than the literal name so that aliased references also work. The check has to require superObject to be non-null, because otherwise a null callee would match frames that have no super.

For duplicateClip, the depth is clamped to ±1e9 before the int cast. I widen the bounds to the exact int32 limits, which still keeps the cast defined. Tests should cover three things: `super(args)` setting fields on `this` in a subclass, a plain call in a frame with no superclass behaving as before, and a depth of 2147483647 passing through unchanged.